When a user interrupts a network transfer, a send or receive that has already got past the interrupt check can block until the peer sends or reads something. On a stalled peer it may never return. The first interrupt should end any transfer on the connected socket at once.

Right now the first signal only sets g_Interrupted in the handler. TransferOnce checks that flag before each send or receive and again after EINTR. If the signal arrives after the check but before the call blocks, nothing wakes the call, so the interrupt waits on the peer. Installing the handler without SA_RESTART would not close that window, and polling with a timeout would add latency everywhere. A better fix is for the handler to call shutdown(SHUT_RDWR) on the socket in use. shutdown is async-signal-safe, and it makes the pending or next call return at once. So I keep the descriptor in a sig_atomic_t, and the handler saves and restores errno around the shutdown call.

The header needs a call to register the socket and a call to forget it. SocketConnectIPv4 registers it before connect. SocketClose must forget it before close, so the handler never shuts down a reused descriptor. A shut-down receive returns 0, which looks like the peer closing. TransferOnce therefore has to check the flag again after a non-negative result and return -1. A test should interrupt a receive blocked on a silent peer and expect -1 promptly.